The dossier matrix lists, for each point, its native data, its RINEX verdict, its antenna height and the stage folders. It says nothing about the GNSS session itself, such as how long it ran, the interval and completeness. The user has to open the files to find that out. I want a SESIÓN column between RINEX and ALTURA that shows the session's figures for each point. When a session file cannot be read, the cell shows "?" and the reason sits on that cell. The status line's count of unreadable folders must not count it.

Today BuildDossierMatrix sets the headings to PUNTO, NATIVA, RINEX and ALTURA, followed by the stage folders and AVISOS. AddGnssCells fills the GNSS cells from the PointCellSources callbacks, which are rinex and height. When a point has no GNSS folder, PointRow pushes a fixed three "✗ NO EXISTE" cells. DossierStatusLine looks at every cell of every row, so any cell with an unknown tone is counted as an unreadable folder. Nothing in the matrix reads the session's duration, interval or completeness.

I'll add a session source to PointCellSources. Unlike rinex and height, it takes an out-parameter for a reason string, because a session can fail for a reason tied to one file, such as a gzip error. That reason belongs on the cell. AddGnssCells calls it between the RINEX and ALTURA cells. If the source is absent, the text is empty. The tone is kPlain, or kUnknown when the text is "?". No requirement judges the figures, so I give the cell no good or missing tone. The cell opens the RINEX folder, like its neighbour.

Inserting a column shifts every later index. So the loop for points without a GNSS folder should run from kNativeColumn up to kFirstStageColumn, not a literal three. That way it grows with the columns. Tests that used raw indices such as 4, 6, 8 and 12 should switch to kFirstStageColumn offsets. I still need to check that kFirstStageColumn and the new kSessionColumn are defined to match the new heading order. Other consumers of the matrix, such as the photo report's table and the window's tab rendering, probably pick up the extra column through the headings. Their tests need the new heading string, and each row gets one more cell.

A session "?" marks an unreadable file, not a folder that cannot be read. So DossierStatusLine skips kSessionColumn when it counts. If it did not, one corrupt observation file would claim a folder can't be read. The reason is told on its own cell. The window tests expect an empty SESIÓN cell for points whose RINEX folders hold no observation file. They also expect "✗ NO EXISTE" when the GNSS folder is missing entirely.

In the matrix test I'll feed a session source that returns real figures for 6003, "?" with a reason for 007, and "—" for 12. The test should pin down the new heading order, the full rows with the shifted cells, and the 007 session cell's reason text. The existing expectation on the stage cell's reason stays where it is. The long-table print test should check that the session figures actually appear on the printed pages.